RewriteInPlace carries its own hand-rolled loop to read the whole target file before overwriting it, duplicating logic the project already has elsewhere. It should read the old contents the same way the rest of the code does, so that error handling and path handling stay consistent.

Right now RewriteInPlace opens the target read-only with O_CLOEXEC, reads it in 64 KiB chunks into a string, and retries on EINTR. Any open or read error becomes an EFCreateError carrying ErrorText(errno). That string is the backup it writes back if producing the new content fails. The loop repeats what ReadWholeFile already does. So I replace it with a single call, converting the narrow target path through FromUtf8Escaped, since ReadWholeFile probably takes the project's Text type. That conversion should round-trip raw non-UTF-8 bytes, because ToUtf8Escaped maps units in 0xDC80–0xDCFF back to single bytes.

One thing changes and needs a check: ReadWholeFile's failures probably throw its own error type rather than EFCreateError, so I have to confirm callers of RewriteInPlace don't rely on that exception type. `old` also becomes const, which is fine because it is only read during restore. A test should rewrite a hard-linked file whose name has invalid UTF-8 bytes, make produce throw, and check the original bytes come back through both links.